Running add-user against a data folder that a live server is already using can corrupt the server's state. After add-user exits, commits the server makes to its account index can vanish: a fresh connection to the index no longer sees them, and the account add-user created may be missing as well. Admins need to add users without stopping the server, so the index must keep every commit from both processes.

Today make_private_files opens the index file itself with O_RDWR | O_CREAT, closes the descriptor at once, then chmods the index and its -wal and -shm side files to 0600. That is harmless the first time, but the server's process runs it too, on an index that already exists. POSIX record locks belong to the process, not the descriptor, so that close drops every lock the process holds on the file, SQLite's own included. A later add-user then finds no other holder, takes itself for the index's last user, and on exit checkpoints and deletes the WAL while the server's connections are still writing into it. The server's later commits end up in a log that no new connection reads.

The fix is to never open an index that already exists. Opening with O_EXCL creates the file only when it is missing, and EEXIST counts as fine. The chmod loop over the three files stays, since chmod works on the path without a descriptor. I could have tried to keep the descriptor open for the life of the process, but that spreads ownership of a lock SQLite already manages. O_EXCL is the smallest change. The test should start a BackupServer in-process on the data folder, run add-user as a child, commit another account through the server's Index(), and then open a fresh Store and confirm that both the add-user account and the later one are there.